Saving a game opens the target file for writing and truncates it, so a crash or power loss partway through can leave neither the old save nor the new one intact. Saving should replace the old file in one step and work the same on Windows and elsewhere.

The platform layer offers only OpenForWriting, which opens with "wb" and truncates whatever was there. To replace a save in one step, the save code needs to write a new file beside the old one, flush it to the disk, then rename it over the old name. It needs three primitives. The first is an exclusive create, so a scratch name never clobbers an existing file and EEXIST tells the caller to try another name. The second is an fsync, or _commit on Windows. The third is a rename that replaces the target. On POSIX, std::rename already replaces. On Windows it refuses, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Callers report failures through errno, as Failed(..., errno) does, so I keep that convention and map the common GetLastError codes to EACCES, ENOENT and ENOSPC, with EIO for anything else.

For the create, open the descriptor with O_EXCL, using binary mode on Windows and O_CLOEXEC elsewhere. If fdopen fails, close the descriptor but keep the errno from fdopen. The save path itself probably still needs rewiring to use these, and a leftover scratch file after a crash needs a look. Tests should pin down four things. Creating an existing path fails with EEXIST and leaves its contents untouched. Renaming onto an existing file replaces it. Renaming a missing source fails with ENOENT. Syncing an open file returns true.